While polling, the tool sends a short request frame ten times a second. Each frame goes through the serial port's queued write path, so every send costs extra event-loop turns and wake-ups, even though the driver accepts those few bytes at once. Polling should cost less on Unix and stay just as reliable. Partial writes, a full buffer and a vanished device must behave exactly as they do today.

Right now `BmsLink::send` returns early if the port is closed. Otherwise it calls `port_->write(frame)` and, when `send_wait_ms_` is positive, waits in `waitForBytesWritten`. When QSerialPort is handed a frame, it arms its write notifier and disarms it again once the bytes are out. At the polling rate that means two extra event-loop turns per frame, each one signalling the loop's wake-up descriptor, and none of it is needed when the driver takes the bytes straight away. I don't want to drop the port's write path altogether, because it queues what the driver refuses and reports errors. So I'll add a private helper that tries a plain `::write` on `port_->handle()` first. It does this only on Q_OS_UNIX, and only when `bytesToWrite()` is zero, so the new bytes can't jump ahead of bytes already queued.

The helper retries on EINTR. Any other error counts as zero bytes written. If the whole frame goes out, `send` returns right there, with no waiting at all. Otherwise the rest, `frame.mid(sent)`, goes to `port_->write`, and the existing wait still applies, so a short write is completed by the port. On other platforms the helper returns 0 and behaviour is unchanged. The header needs the new declaration. A test should check three things: with nothing queued, a full frame reaches the device unchanged; when bytes are already queued, the frame falls back to the port in order; and a partial write has its tail delivered.